The channel type, and the session accessor that returns it, are named as if they only drive a local serial port. They also carry connections typed as a network address (the ser2net TCP case), so the name misleads readers of the session, the port watcher, the tests and the benchmarks. The wanted outcome is a neutral name for the line in every place that uses it, with no change in behaviour.

Today `Session` holds a `SerialChannel` and exposes it through `serialChannel()`. Most helpers reach the line through that accessor, and so does the `connect` helper in this benchmark. `connect` closes the channel if it is open, sets a `SerialChannel::Timing`, types the slave path and the delay, clicks connect, lists the addresses, and calls `qFatal` if the channel is not open or the device count is wrong. Another bench's `connectAt` can type a ser2net URL instead of a port path, so "serial" no longer describes what this object is. I will rename the class to `LineChannel`, the header to link/linechannel.h and the accessor to `lineChannel()`. The nested `Timing` and the `opened`/`openFailed` signals stay with the class. I considered keeping the old name as an alias, but two names for one type would leave the confusion in place, so I am doing a clean rename.

Every user has to follow: `Session`, `PortWatch`'s constructor and its signal connections, the test rigs, the direct `LineChannel other` in the busy-port test, and this benchmark's `connect` signature and its `partB` call. I still need to search the rest of the project for leftover uses. No logic changes. The existing tests are enough if they build and still pass, especially the checks on open and closed state, the port name, and the busy-port case.